The conversion progress window only shows a status line and the current step's bar. Users converting many files can't tell which file is being worked on, how many are done, how far the whole run has got, or how long it has taken. The window should name the current file, show "file N of M", give an overall bar for the run, and show the elapsed time.

Today the progress dialog has a status line and one bar that tracks the running step, and tests read those through StatusText and ProgressValue. Nothing describes the run as a whole. I'll add a file-name line, a files-count line, an overall bar and a time line. The dialog keeps the planned list by list position, a count of files that have steps in the plan, and a count of ended files, plus a QElapsedTimer started with the run. I'll put the refresh in one ShowProgress helper so every label and bar stays in step with the existing step bar. For tests and the labels, read-only accessors fit the existing pattern.

The overall value should be (ended files + current step fraction) / queued files. With three files, where the second reports half its span, that gives one and a half of three, which is 50. The files line reads "文件 2 / 3" in the Chinese UI. The time formatting belongs in a static Duration helper, "m:ss" below an hour and "h:mm:ss" above. A test should pin the current file name and the overall 50, the files text, an elapsed text starting "已用 0:0", and Duration at 65 s and at 3725 s.